Three problems with how the configuration file is saved and read in local mode.

If local mode is chosen on the command line (`-o 1` or `--offline=1`) over a configuration that says remote, yesterday's local gradebook list and books folder are not read.

An online run, or a second run, rewrites the gradebook list from only what it holds in memory. That drops entries the file had, loses their file names, and can move the "last opened" mark onto a server gradebook that cannot be reopened locally.

The file holds a sync password, yet it keeps whatever permissions it had. It should be readable by its owner only.

Today `ReadConfig` decides whether to read the local-only settings (Boekenmap, BackupDir and the gradebook list) purely from the file's Persistence value. `ProcessCommandLine` runs only after `LoadConfig`, so a `-o 1` given on the command line makes the run local but finds an empty list and the default books folder. I'll check the command line for a local choice in the constructor before loading and keep it in `LocalFromCommandLine_`. `ReadConfig` then treats that the same as the file saying local. I could instead process the whole command line first, but then the file would override command-line values it also sets. Peeking only at the local choice keeps the existing order intact. This needs a `CommandLineSaysLocal` helper and the new member declared in the header, probably next to the other persistence state.

The second issue is in `TDatabanken::WriteToIni`. It writes Count and one section per entry in `items_`, and that is all it writes. An online run holds server gradebooks, which have no filename, so saving replaces the local list with entries that point at nothing. The entries only the file knew about are gone. A server gradebook named like a local one (same name and year) also overwrites that local entry's Filename with an empty string.

My plan is to read the list already in the ini into a temporary `TDatabanken` and build the lines to write from both sources. Each in-memory entry keeps its own filename, or borrows the file's filename when its own is empty and the file has a match by name and school year. Every file entry with no in-memory counterpart is appended with Last cleared. I collect the lines first, rather than writing as I go, because the Last mark has to be decided over the whole set.

The Last mark matters only in local mode, and there only an entry with a filename can be reopened. If no line ends up both last and with a filename, I look for the file's own last entry that has a filename. I then mark exactly the lines that match it by name (compared with `SameText`) and school year, and clear the mark everywhere else. That also clears the server gradebook that was marked last in memory. When a line that is last with a file already exists, I leave the marks as they are.

For permissions, both `WriteConfig` and `SaveDatabanken` currently call `ini.UpdateFile()`. I'll route both through one free function, `WriteConfigFile`. It hands the ini's serialized text to what is probably an existing `WriteFileSafely` with `TFileAccess::OwnerOnly`, so the mode is set on every write, including when the file is first created. I still need to confirm that `TIniFile` offers `SaveToString` and `FileName`. The function also needs a declaration in the header because `WriteConfig` and `SaveDatabanken` use it above its definition. The test helper with the same name takes a string, so I need to check that the overloads don't clash.

Tests should pin down several things. The list and its filename are read whether local mode comes from the ini, from `-o 1`, or from `--offline=1` over a remote ini, while a plain remote load reads nothing. An online save followed by a local load keeps all three entries. The borrowed filename survives, and the last mark returns to the local gradebook. Finally, the file ends up with owner read and write permission only after `SaveConfig`, after `SaveDatabanken`, and after being recreated from scratch.